The fake X server behind the display code's unit tests has grown more switches and counters than the tests need. It can pretend the display is unreachable, drop extensions or RandR, and it counts flushes, errors and size questions. Tests end up asserting on how the code talks to X rather than on what it loads. The fake should cover only what a real server cannot show safely: per-screen and per-CRTC ramp sizes, and requests that draw protocol errors. Tests should also be able to act at the moment the code flushes, and set up a server in one call.

Today the fake keeps a FakeCrtc per CRTC, with ids handed out from 0x40 and an errors flag. It has a FindCrtc search over every screen, and an asked vector that maps each gamma-size cookie's sequence to the CRTC it was about. Root windows are 0x100 plus the screen index. ReportError fills an XErrorEvent with a code, bumps errors_reported, and calls the handler or aborts. XFlush, XSync and xcb_flush all bump one flushes counter. XOpenDisplay, XQueryExtension and the VidMode queries read reachable and has_vidmode, and XRRGetScreenResources returns null without has_randr. Tests build servers through FakeScreens and read those counters back.

Most of that state describes the code's traffic, not the server, and a test that checks the flush count breaks whenever the code reorders an XSync. What I want the fake to model is small. Each screen has a VidMode ramp size, and each CRTC has a gamma size. A size of 0 means the size request on that screen, or any request on that CRTC, draws an error. So FakeScreen becomes a ramp_size plus a vector of crtc_sizes, and ResetFake takes the screens directly, leaving FakeScreens with no job.

I prefer arithmetic ids to a lookup table. CRTC c of screen s gets id (s+1)*256 + c, and the root window of screen s is simply s, so XRRGetScreenResources can compute ids from root. A single CrtcSize can decode any id with id / 256 - 1 and id % 256. The gamma-size cookie can then carry the CRTC id itself, and the asked table goes away. Ids below 256 decode to a wrapped index, so at() throws instead of inventing an error. That is louder than the old path, where an unknown id quietly counted as an error, and a CRTC index past 255 would collide, but no test needs either.

Errors keep their two routes. XF86VidModeGetGammaRampSize and XRRSetCrtcGamma go through the handler, and abort if none is set, which is what Xlib's default amounts to. The size reply hands back an allocated xcb_generic_error_t and frees the reply it started. The event no longer carries an error code, which is fine unless the handler reads it; that still needs a look. A zero-sized ramp can no longer be modelled as a real size, which I accept.

Instead of counting flushes I add a hook that XFlush calls. A test can then inspect loads, or change the server, right when the code pushes its requests out. XSync and xcb_flush become plain successes. XOpenDisplay always succeeds, and XQueryExtension says yes to any name. XDisplayName returns the given name, or an empty string in place of the old ":fake". ResetFake must still clear the display code's globals (display, numscreen, kEntries, numcrtc, validscreen). allcrtc is no longer cleared, so I need to confirm it is gone or reset elsewhere. I am dropping the direct Xlib.h and Xrandr.h includes, so I should check that the RandR types still arrive through fake_x.h or xdisplay.h.

The header changes with this, and every test using FakeScreens, reachable, has_vidmode, has_randr, flushes, errors_reported or size_questions probably needs rewriting. The tests should pin down which targets get loads, with RandR ids matching the (s+1)*256 + c scheme and VidMode by screen index. They should check that a size-0 CRTC or screen reaches the handler without aborting and gets no load, and that open_gammas returns to zero. They should also check what has been loaded when the flush hook runs.